Some source files are out of step with the project's clang-format style. They are wrapped at an older, narrower width, and macro continuations and brace-initializer arguments are aligned in ways the formatter no longer produces. Reformat them so a formatter run leaves them unchanged, keeping behaviour exactly the same.

In this test the pixel comparison fails with a QFAIL whose message is built from QStringLiteral("(%1, %2): %3 instead of %4"). The .arg(x), .arg(y), .arg(a, 8, 16) and .arg(b, 8, 16) calls are each on their own line. At the current column limit the whole chain fits on one line after breaking inside qPrintable, and the formatter wants it that way. I keep the same arguments in the same order, so the failure text and the threshold of most > 2 stay as they are.

The same drift probably shows up elsewhere: macro backslashes padded to the old width, RunStopBox brace-initializer arguments indented two columns too deep, and a nested ternary that should be aligned. I plan to run the formatter over the whole tree, not fix files by hand. A successful build and unchanged test results should be enough. Running clang-format again afterwards should produce no further changes.